The service-objects test file reads heavier than it should. Its header comment is wordy. In RefusalsSayWhy, the open helper writes its result into a variable shared with the enclosing test instead of keeping it local. Tidy both so the test is easier to read, without changing what it checks.

Today RefusalsSayWhy declares an HRESULT named opened next to the open lambda. The lambda captures everything by reference, passes &opened to Open, expects Open to fail and returns opened. That variable exists only for the lambda, yet it is test-scoped state that every call overwrites. Moving it inside the lambda as a local hr, initialised to S_OK each call, makes each call self-contained. It returns the same value and uses the same EXPECT_FALSE, so the assertions behave as before. I considered changing Open's signature to return the HRESULT directly, but that touches other callers and is not needed here.

The file-top comment lists every area covered in long phrases. I am shortening it to the same topics in fewer words: mount and unmount, refusals and descriptions, ids, restoring, failed saves, the fault plan and oversized volumes. I keep the note that empty disks and most table damage belong to the end-to-end tests. No new test is needed, because the existing cases pin the behaviour.